A settings file edited by hand, or written by another tool, can hold start-list paths the program never writes itself. Examples are text sitting beside the CDATA section, forward slashes, or a bare drive such as `D:`. When such a tab is opened and the program exits, the save should write the path so that the next start opens the same file. Whether the path is stored as absolute should also survive, and saving again should change nothing. Today the path may come back as a different file after one exit, so start-list entries drift or break quietly.

The settings reader already has rules for these odd forms, and the new cases pin them down. Text outside the CDATA section joins the path, and forward slashes separate like backslashes. A path only counts as absolute when a drive is followed by a literal backslash. So `/` beside `D:\trees\abs.qvt`, the form `D:/trees/abs.qvt`, and a bare `D:` all read as folders below the executable's folder, `C:\QVT\`. Only `D:\` followed by `trees\abs.qvt` reads as the absolute `D:\trees\abs.qvt`. The risk is in the writer. A path like `C:\QVT\D:\trees\abs.qvt`, stored relative to the executable, is probably shortened to `D:\trees\abs.qvt`. The reader then takes that as absolute and opens a different file. The node-folder test in the other file has the same shape: `D:/vm` has to be saved as `.\D:\vm` to keep its meaning. I expect the settings writer needs the same protection, so I need to check how it makes the relative text.

For the test I start from a real `SettingsText` output and swap in each hand-made `<path>` element. I parse it with `ParseSettingsText` and check the path against the expected value. Then I act out the exit for three flag values: the form the path was read in, forced relative, and forced absolute. For each one I save the tab with `SettingsText`, parse it again, and require the same path.

Whether the path reads back as absolute should be `absolute || first.pathAbsolute`. An absolute request stays absolute. A path that read as absolute and lies outside the executable's folder has no relative form, so it stays absolute even when relative is asked for. I am inferring that last part from case four, and the writer should be checked to confirm it.

The byte-stability check only runs when relative was requested. I feed the re-read path and its flag back into a second save and require identical text. Without that check, a writer that adds something like a `.\` prefix differently on each pass could keep changing the file at every exit. When absolute is forced, the first save holds whatever form the tab had, so comparing those bytes says little. I keep the cases to the four that hit each reader rule: a leading separator outside CDATA, forward slashes, a bare drive, and a drive split across text and CDATA.